Choosing between the five-zone and the ten-zone model in the main editor form does nothing useful today. The two model option buttons and the routines that show or hide the ten-zone parts of the form all raise a "not built yet" error. Users need to pick a model and see the form match it. Switching should start from defaults so no settings carry over from one model to the other. On the five-zone model, zones 6 to 10 and the per-zone mode lists should be hidden. A switch made while a unit is connected should drop that connection.

Right now optLC5_Click, optVI10_Click, LC5_Enable and LC5_Disable each throw ZuError with kErrInvalid and a "not built yet" message, so selecting a model fails with an error. Each click handler has to act only when its option is the one being set, since the click probably also fires on the button being cleared. The order matters. ClearForm resets everything to defaults first. Then the form is shaped for the model. Then, if UnitConnected, ConnectDisable runs. I chain these with Handler::Step using && so that a failed step stops the ones after it and does not leave a half-configured form attached to a live unit.

LC5_Enable hides tab pages 5 through 9 of SSTab2, which are zones 6 to 10. For zones 1 to 5 it sets each lstMode to index 0 through SelectAndRun, so the selection's side effects run, and then hides the list. Setting the list value before hiding it makes sure a five-zone setup never keeps a mode the hardware can't use. LC5_Disable shows those tabs again. It only shows the first five mode lists when zone 9's lstMode data is kModeBAArmedClose or kModeBAArmedOpen. I use named constants for the zone count and for zone 9's index (8) rather than bare numbers. Both routines run under AskOnce, so an error is reported once rather than per control. I still need to check that Tables.h supplies the mode constants and that SelectAndRun exists on frmMain.

Tests should cover several cases. Selecting five-zone hides pages 5 to 9 and leaves each of the first five mode lists hidden at index 0. Selecting ten-zone shows the pages, and shows the mode lists only when zone 9 is in a BA-armed mode. A switch while connected calls ConnectDisable. A click on the option being deselected changes nothing.